Changing the gain of an MP3 whose information frame is cut short, running past where the audio ends, starts the audio past its own end. Also, when no range was asked for, the refusal wrongly speaks of "the range". Both should behave sensibly.

In ChangeGain, once ReadInfoFrameAt finds a marker, MusicFrom is AudioStart plus Info.FrameSize. Nothing checks that this frame fits before ApeStart. In a truncated file the information frame can run past the end of the audio, so MusicFrom lands beyond ApeStart and the music region is nonsensical. I want to skip the frame only when it lies whole in the audio, meaning AudioStart + Info.FrameSize <= ApeStart. Exact equality still counts as whole, so a file that holds nothing but an information frame gets an empty music region. When the frame is cut short, the scan starts at AudioStart, as it does when there is no marker. The frame scan probably handles a frame that does not fit, but I should confirm that.

Such files likely end in TGainRefusal::NothingInRange. So RefusalOf in the command-line code needs to know whether --start or --end was given. Without a range, the message should say the file holds no audio frame. Tests should cover three cases: a file holding only an information frame, a truncated information frame, and both refusal texts.